When a range of a long track is chosen, panning or zooming the map stalls. A frame that needs the range drawn anew must redraw the whole range at once, so pans beyond the kept picture freeze. The range should catch up gradually while the map stays responsive, and should look the same as now.

Today PaintRangePicture redraws the whole range into an image around the view, in one go, whenever the kept picture shows a different range or no longer covers the view once the wheel rests. PaintRange paints with a pen whose colour has alpha 90. For a long range this takes longer than a frame allows. I want to draw the next picture in steps of kRangeStepPoints on a timer, with the old picture serving meanwhile, as the track already does. Drawing in pieces creates a problem. Translucent strokes drawn one after another darken where they overlap at the joins. So PaintRange gains an opaque flag that uses the same blue at full alpha. The finished picture is then painted with opacity kRangeAlpha/255. The alpha becomes a shared constant in this header so both places agree, and the default keeps other callers as they are.

Invalidate has to stop the range steps. FinishTrack must also finish the range so that tests and benchmarks get a complete frame. A test should check that the stepped range matches the old colour and shows no dark seams at the piece boundaries. The pan benchmark should travel 400 pixels, far enough to go beyond the kept pictures and exercise the redraw.